Some lexers run through the shadow document misbehave on certain texts. Their character tests are only defined up to 255, yet they receive UTF-8 characters. When the text stops inside a token, they read and style past its end; Ruby's "?\" can even stop the program. Those lexers need to be usable on any text the editor holds without failing.

Today TLexerShadow always puts its document in UTF-8 code page. In Styles it colourises from the start of the first unstyled line up to the requested end, and Append replaces everything from FValidTo to the document length with the new text. A lexer whose character classification breaks above 255 gets characters it can't handle. One that runs off the end of a truncated token reads and writes beyond its range; with "?\" in Ruby that stops the program. I'd rather not patch each lexer. Instead I'll make the shadow opt-in guarded, so only the lexers that need it pay for it. A guarded shadow uses code page 0, so the lexer sees bytes. It also seeds the document with a single "\n" that always sits after the text.

FPadding records that byte. Append must subtract it so the replace target stops before the newline. Styles must colourise to the full document length so the lexer ends on the line end, not mid-token. Styles still copies only start..end, so the padding never leaks into results. The default stays unguarded, which keeps current callers unchanged. Callers that need guarding still have to pass true, and Ruby is probably one of them. Tests should lex Ruby text ending in "?\" and text with non-ASCII bytes. They should check that the program survives, that the styles returned stop at end, and that repeated Appends keep exactly one trailing newline.